The NTFS MFT scan writes straight into the found-entries collection and sorts the files itself, and the exFAT walk gets that collection too. Both scanners should hand their findings to a consumer the caller chooses. That way results can be streamed or routed elsewhere, and the scan no longer decides the final ordering.

Today ScanMft takes a FoundEntries reference. It calls AddFoundFolder on found.directories, pushes file rows into found.files, and ends by calling found.files.SortByKey(). The exFAT walk context likewise carries session.found directly. I am turning ScanMft's parameter into an EntrySink that receives Folder and File calls. The search wraps session.found in a FoundEntriesSink while holding foundMutex. The sort moves out of the scanner because a sink that streams elsewhere has nothing to sort. The search calls SortByKey itself right after ScanMft, still inside the lock.

The exFAT context field becomes a sink as well. Its walk code presumably needs a matching update, which I still need to look at. Every caller has to wrap its FoundEntries: the unit tests, the fixture tests and the fuzzer. Most tests count or look up rows by name, so order doesn't matter to them. The layouts test does depend on order, so it must sort explicitly, the way the search does. Tests should also confirm that a stopped scan still leaves the sink empty.